The sprite code has the same layer-walking loop, and the same per-sprite link accessor, copied into several source files, each in its own anonymous namespace. Every copy has to stay correct about unlinking. A walk must read the next sprite before calling back, so the callback can take the current sprite out of its layer. Duplicated copies will drift apart. I want one shared definition that the builtins and the drawing code all use, so the rule for walking a layer lives in one place. Behaviour must not change.

Right now this file defines its own for_each_in_layer template. It starts at state.first for the layer, saves the sprite's next link before calling f, then moves on. That ordering is the point: sp_init's reset_tree, and the drawing code that releases pending-free sprites, can unlink the current sprite without breaking the walk. The drawing file has the same loop plus its own links() accessor, and another file repeats links() too. These copies are identical now, but nothing keeps them that way.

I'll put links() and for_each_in_layer once in the shared detail header, next to unlink and record. The header uses g_state rather than the per-file `state` alias. I'll add a comment saying f may remove the sprite. A shared base template over node arrays is another option, as the new item_at helper does for sprite_at and hit_at, but layers walk only sprites, so one plain inline template is enough. Each caller then drops its local copy and qualifies its calls as detail::for_each_in_layer and detail::links. That qualification is needed, or a leftover local definition could shadow the shared one or make a call ambiguous. Here that means sp_init's masked path, sp_redraw and sp_sort. I still need to check that no other translation unit keeps a private links() that would clash.

The behaviour to keep is that a layer is walked head to tail, and that removing the current sprite during the callback neither skips nor repeats sprites. A test should reset a masked layer through sp_init and check that the layer ends up empty. It should also check that sp_sort still sees every sprite in list order.